On Windows, Callwise detects a call connection only when the remote access service marks a dial-up connection in the registry. A PPP or mobile broadband link that is up is not seen as connected, and its traffic counters are never read. Callwise should treat such a link as a call connection and read its counters under the interface's name.

Today IsConnected looks only at the RemoteAccess service key. It opens it, reads "Remote Connection", and treats any four bytes that are not all zero as connected. CallLinkName always returns an empty string, so no link is named and Callwise reads no counters. A modern PPP or mobile broadband interface does not set that registry value, so Callwise misses the call entirely. I move the registry probe into an anonymous-namespace helper, remoteConnection, and keep its check as it is. I then make both public functions also walk the interface list from windowsLinks, in the new windows_links header, taking the first link whose callLinkUp is set.

IsConnected becomes true if either source says so. CallLinkName returns that link's name, or an empty string when only the legacy service reports a connection, which matches the old behaviour for RAS. The classification of which interfaces count as call links belongs in windowsLinks and still needs its own look. A test should check that with no up links and no registry flag IsConnected is false and CallLinkName is empty. It should also check that an up PPP or broadband link yields its name.